The tests put their scratch data in temporary folders named after the test, such as "korvane-bad-" plus the test name. Two runs at once, or two tests with the same name in different suites, can share a folder and wipe each other's data. Each test should get its own fresh folder that is removed afterwards.

Sandbox builds dir_ from the temp directory and the current test's name. It wipes that folder first, copies the source data into it, and removes it again in ~Sandbox. Because the name is fixed, concurrent runs or repeated test names can collide. Other fixtures do the same thing with their own prefixes. The component environment already has a TempFolder that makes a unique folder, probably through mkdtemp. I will move it into a shared support header, give it a prefix argument, and use it in every fixture.

In Sandbox, folder_ has to be declared before dir_ and host_. Members are initialized in declaration order, and dir_ is taken from folder_.path(). The folder now already exists and is empty when fs::copy runs, so a recursive copy into an existing directory needs to keep working. Cleanup moves out of the destructor. Members are destroyed in reverse order, so the folder is removed only after host_ and game_ are gone, not before. The existing tests should pass unchanged, including when run in parallel.